Search hits carry their contents breadcrumb and entry title exactly as the contents hold them. A title of megabytes, or an entry nested thousands deep, swells every search answer that mentions that page, and so does a stored index written by another tool. Breadcrumbs and titles should stay a few KiB at most.

Right now TContentsPlaces::Walk stores each page's Spot with entry.title and the whole `above` vector as they are. TStoredPlaces::Place hands whatever breadcrumb and entry it reads from the index straight to PlaceHit. So a breadcrumb's size depends only on the input. I want one bounding rule that both paths share, so the header gets a BoundedBreadcrumb next to PlaceHit, capped by kMostBreadcrumbTitles at 12. When a breadcrumb is over that cap, it keeps the top 10 titles, then "…", then the title just above the page, which is 12 entries in all. Each title goes through a new CutText, which cuts at kDisplayTextLength characters on a character boundary.

I am not using CutForDisplay because it can blank line breaks. Stored text should keep every character and leave escaping to whoever shows it later. CutText also has to stop reading once it reaches the cut, because the input can be megabytes. The test builds 5000 levels and a megabyte title. It checks the hit from the contents, the row written to the index, and an index row overwritten with the full text, and all three must stay small.